The numeric boxes filter only typed keys. A paste, a drop, a middle-button insert or the context menu's Paste can still put letters or a second decimal point into an amount. Entering a box by mouse or Tab also leaves the old value, such as "0.00", unselected, so typing runs into it instead of replacing it. Pastes should pass only what the keys would pass, digits and at most one point, and be refused with a beep otherwise. Entering a numeric box by click or Tab should select its text. Other boxes, such as the comment, need their own paste rule.

Today BoxEvents guards numeric boxes only in KeyPress. A printable character other than a digit or "." is swallowed with a beep, and everything else is left alone. The eventFilter dispatches KeyPress, FocusIn and FocusOut and nothing else. Any route that inserts text without a typed character goes straight past the filter. That covers Ctrl+V (a key press, but not a printable character), a middle-button release pasting the X selection, a drop, and the context menu. The comment box has the same gap: its key-based limits, the length check and now a refused double quote, are easy to bypass with a paste.

I could validate each source separately. I could read the clipboard on the paste key, or the mime data on a drop, and predict what the QLineEdit would do. That duplicates the widget's own logic, which covers selection replacement, the cursor position and the max length. I would rather let the box apply the paste itself, by calling its event() directly with the same event so it runs past the filter. Then I compare the text before and after: strip the common prefix and the common suffix, and what remains in the middle is what was inserted. A rule gets that inserted text and the resulting length. If the rule refuses it, I restore the old text and cursor and call a refusal callback. MayPaste decides which events take this path. The refusal callback may show a message box and close the window, so I copy it and bump handling_ around it, as Run does for other handlers. An unchanged text is accepted silently. A non-QLineEdit falls back to normal handling.

A general OnPaste(control, rule, refused) serves both users. NumericOnly sets the rule to IsNumberText, which means digits with at most one point in what was inserted, plus a beep on refusal. The comment form supplies its own rule, the length limit and no double quote, with a beep, and a message when the refused text holds a double quote. That form's lost-focus truncation can then go, because the box no longer takes more than it can hold.

The selection on entry has a timing trap. On a mouse click, FocusIn arrives before the press places the cursor, so selecting there is undone at once. I remember the box in selectOnClick_ and select on the MouseButtonRelease, but only if the user has not dragged a selection of their own. On Tab or Backtab I select in FocusIn after the focus handlers run, because a handler may rewrite the value on the way in. For instance, "120000" becomes "120000.00", and the selection should cover the reformatted text. FocusOut clears selectOnClick_ so a stale pointer does not survive.

Edge cases need care. The prefix/suffix diff is ambiguous when a paste repeats neighbouring characters. The inserted text may then come out shifted, but it stays a substring with the same characters, and that is good enough for the digit check. Pasting "1.2.3" contains two points and is refused. Pasting text that only replaces the selection with equal text looks like nothing changed and is fine. A middle-click release is treated as a paste before the selection logic runs, which is acceptable.

The tests should check these cases. Clicking into "0.00" and typing "120000" gives "120000". Tab away and Backtab back selects "120000.00". Pasting "abc12" or "1.2.3" leaves the text unchanged with one beep each. Pasting "12.5" replaces the text with no beep. For the comment, a paste that would exceed the limit is refused, and a typed or pasted double quote is refused with the message.